The trade module has no page in the common options dialog, so a trader cannot switch off the order confirmation question there. Unloading the module may also happen while quote requests are still pending. Wanted: a "交易" options page while the module is loaded, and a clean unload that leaves no quote work running.

Today LoadBizModule only creates the TradeModule singleton, and UnloadBizModule only deletes it. Order confirmation is a file-local flag, g_confirmOrders, in the order entry code, and the new config group and key there suggest it is becoming a persisted setting. The framework's VCommonOption registry is where option pages live. The panel should be registered once, inside the same `if (!g_module)` guard, so repeated loads don't register it twice. Registering it from the module entry point rather than from a component ties its lifetime to the module.

On unload the order matters. The quote panel and order entry now probably fetch quotes asynchronously through the tradedata helpers. So I first wait for outstanding quotes with vtrade::waitForQuotes, then unregister "vtrade", and only then delete the module. Otherwise callbacks could run into freed code.

Tests should check that VCommonOption::systemPanels contains a panel titled "交易". They should also check that turning confirmation off on that panel suppresses the question box.